The invoice print race tests carry their own machinery for running two copies of the program against one database file. That machinery starts a child copy, waits for its marks, sends "go", reads back the boxes it showed and whether its print reached the PDFs, and lays out a race folder with the database and an out folder. Other race tests need the same harness, and copying it into each file would let the copies drift apart. I want this file to use shared test support for all of that, and its races should behave exactly as they do now.

Right now this file carries a whole harness for racing two copies. The Copy class owns a QProcess that StartChildTest starts with TANDREVO_RACE_FOLDER and TANDREVO_RACE_STEP in its environment. Its destructor kills a copy that is still running. Said reads output until a mark appears, Go writes "go\n", and Finish waits up to 60 seconds, checks for a normal exit with code 0, and splits the output into a Told: the boxes, hex-decoded from "race: box " lines, and a stored flag from "race: stored". On the child side there is a global copysDesktop pointer, Tell, which prints the boxes and the stored mark, and EndAtTheFirstPdf, which calls std::_Exit(0) at the first "/.Invoice_" flush. The child also prints the ready mark itself and reads "go" from stdin with fgets. DatabaseIn, OutputIn, RaceFolder's mkpath and copy, and Joined are all local to this file.

None of this is specific to invoices except the test name the copy runs and the steps. Another race test would need the same protocol on both sides: the env variables, the marks, the hex box encoding and the exit at the first PDF. So I'm moving all of it into a support header, which I'll call racing_copies.h. Keeping two copies in sync by hand is how the parent and child end up disagreeing about a mark. Folding it into the InvoicingTest fixture would not work, because the child runs under ProgramTest.

The shared header exposes a RacingCopy base class that takes the child test name, the folder and the step. This file's Copy derives from it and only fixes the test name "InvoicePrintRaceCopy.DISABLED_ClickOnGo". Said, Go and Finish come from the base. The header also holds Told, Joined, ReadyMark, RaceDatabaseIn and RaceOutputIn, RaceFolder(databaseFile, what, race), and the RaceFolderVariable and RaceStepVariable names. For the child side it has SayMark, AwaitGo, TellBoxes(desktop, stored) and EndAtTheFirstInvoicePdf(desktop). Those last two take the desktop as an argument, so the copysDesktop global goes away. The flush hook is a plain function pointer, so the helper probably has to stash the desktop in a file-local static behind that function. That is worth checking when I write it. WritingMark and the print/delete/prepare step names stay here, since they belong to this test. The BeforeStatement callback becomes a call to SayMark(WritingMark).

Several details have to survive the move exactly. The environment variable names must stay the same, because the parent and child read the same constants and it's cleaner if nothing changes. The box encoding must stay title, line feed, text, as hex. The stored mark must be printed before _Exit, with a flush. AwaitGo has to return false when stdin closes, just as the fgets check did, so the child's ASSERT fails the same way. RaceFolder should still expect that mkpath and copy succeed, and because the checks now live in a helper, the failures should still be reported against the calling test. The 60-second waits and the kill in the destructor belong in the base class unchanged.

The includes get smaller with this. QDir, QFile, QProcess, cstdlib and memory go, along with sync_log.h and write_kill.h, assuming the new header pulls in what it needs for the flush hook. The using-declarations for Joined, RaceDatabaseIn, ReadyMark and Told keep the test bodies as they are.

No new test is needed, because the existing races are the check. Every race should still end with one copy storing every invoice once, and the other copy storing nothing and explaining why in plain words. The preparation race should still prepare nothing that is shared. If a mark or the encoding drifted between the parent and the child, Finish would parse nothing and those expectations would fail right away.